When a document has a property whose domain does not match the node's types, building the ZELKO303 error message is slow. It makes many temporary strings on a path that can run for every member. The message should be built cheaply, and its text must stay exactly the same.

Right now visit_member builds the ZELKO303 text with one long chain of operator+ calls. It mixes in_quotes(*name) and two joined_names results, once for types and once for domains. Each + and each helper returns a fresh std::string, so a single message allocates and copies several times. On large documents with many wrong-domain properties this cost adds up. I want one std::string, with its size reserved up front from a fixed base plus the property name's length, and each piece appended in place. For the names I need an append_names helper that writes into the given string instead of returning a new one. joined_names may still have other callers, so I leave it alone. Then I move the finished message into add().

The output must match byte for byte. The quoting has to be a plain double quote around the name, so I need to check that in_quotes adds nothing else, such as escaping. append_names must use the same separators and the same order as joined_names. A test should pin the exact message for one type and one domain, and again for several of each.